The type checker and the abstract statement visitor each carry their own private copy of the same small helper. It lets a statement that may be absent accept a visitor, returning the visitor's answer or 0 when there is no statement. Absent statements include a loop body not given yet or a missing else part. The two copies have different names and can drift apart, and every new visitor would need a third. I want one shared, declared place for this behaviour, next to the statement types, so all visitors handle missing statements the same way.

In the type checker, an anonymous-namespace function acceptBody takes a statement_ptr and a StatementVisitor. It calls accept when the pointer is non-null and returns 0 otherwise. visitForStatement, visitIterationStatement, visitWhileStatement and visitDoWhileStatement return its result for their bodies. visitBlockStatement applies it to each contained statement, and visitIfStatement applies it to the then and else parts. The abstract statement visitor's file has an identical anonymous-namespace helper named acceptIfGiven. Duplicating something this small is the whole problem: two names for one rule, and nothing stopping a third copy.

I'll declare acceptIfGiven next to statement_ptr in the statement header, with a short comment on when a statement may be missing. I'll define it once in the file that implements the accept methods. I'm keeping the name acceptIfGiven rather than acceptBody, because it is also used for else parts and block members, which aren't bodies. A member function on Statement can't work, since the null case has no object to call on. Making it a static helper in one class would tie the other visitors to that class.

Both private copies then go. The type checker calls acceptIfGiven everywhere it used acceptBody. The abstract visitor's file should resolve to the shared function once its own copy is gone, but it still needs a look that it includes the header. Behaviour should be unchanged: null gives 0, otherwise the visitor's answer. A test should check a while or for statement with no body, an if without an else, and a block containing a null statement, confirming both that nothing crashes and that a present body's return value still passes through.